When an error ends the compilation partway through resolving declarations or lowering initializers, the test fixture leaks the parsed tree and the parser state. That keeps abort paths out of leak-checked runs. Tests need a way to make the next error fatal and confirm that nothing is leaked.

The fixture's declare helper scans the source, runs yyparse, and walks each H_DECLLST under the root, calling resolve on each declaration. Only after that does it free the tree, clear the stored AST, forget tag definitions and call yyuninitparse. If resolve throws compile_abort, none of that cleanup runs. The test then leaks the whole tree, and the next test starts with stale parser state. I will move the cleanup into a local lambda. The resolve loop goes in a try block that calls the lambda and rethrows on any exception, and the lambda also runs on the normal path. That keeps one copy of the cleanup steps. A guard object would also work, but the lambda matches the existing style.

To reach abort paths on purpose, I am adding a limit_errors helper. It sets maxerror to one above get_error_count(), so the next error ends the compilation. Because this changes a global, TearDown must put maxerror back to its large default. Otherwise the limit would carry over into later tests. The tests should run a set of invalid declarations, each after a fresh TearDown and SetUp, and expect compile_abort every time. Under the leak checker, that shows the abort leaves nothing allocated.